The editor has no way to throw away unsaved changes and go back to the project as it is saved on disk. It also has no way to reopen the unsaved work that a killed editor left behind. Users want both. A revert should ask for confirmation first. If the saved file is missing or unreadable, the revert should report that and leave the current changes alone.

Today the document controller only opens, saves and saves-as. openInPlace does everything in one step: it makes the path absolute, loads through changeDocument, resets the state, shows the error and adds to recent files. I want two new entry points that reuse that load, one of them without the error reporting or the recent-files step. So I will split off a private loadInPlace that only loads and returns an IoResult, and leave reporting to the caller. That split is what makes restoreRecovered possible. It stages the recovery archive as a file and sends it through the same reader every open uses, which is better than writing a second loader. The recovered project then has to keep its own path, or stay untitled, and be marked as having unsaved changes.

For revertToSaved, the risky edge case is a file that has vanished or become corrupt. If I load first, I lose both the changes and the saved state. So I will read the bytes and parse the archive before calling openInPlace. canRevert requires a file name and unsaved changes. The window needs a Revert action that stays enabled only while canRevert holds. Tests should pin down that the changes survive a missing or broken file, and that a declined prompt changes nothing.